After printing a voucher from the payment window with the keyboard (Enter or Space on a print button), the focus does not return to that button when the printing window closes. The user then cannot press the key again or Tab on from where they were. The focus should return to the button that opened the printing window.

Today VentanaDeshabilitada only disables the window in its constructor and enables it again in its destructor. Disabling a window takes the focus away from the control that had it. Enabling it again does not put the focus back, so after the printing window closes, the print button has lost it. My plan is to capture the focused widget before disabling: `ventana->window()->focusWidget()`, or `QApplication::focusWidget()` when there is no window. I hold it in a QPointer, so a deleted control is simply skipped. I will give the focus back only if that control is still enabled and visible. I am putting this in a separate FocoDevuelto member declared before `ventana_`. Members are destroyed after the destructor body runs, so the focus is restored only after the destructor body has re-enabled the window. Restoring focus into a window that is still disabled would not work.

The header needs QPointer and QWidget instead of a forward declaration. The payment window should also focus `cmdPrintDDJJ` after the voucher is generated. A test should press Return, Space and Enter on each print button. It should check that the printing window opens once per key, that the window stays open, and that the focus ends back on the same button.